The test helper that picks a sound font through the options dialog accepts the dialog as soon as the font is chosen, even while the sound page is still checking whether that font loads. Tests built on it should confirm the choice only after the check finishes, and fail clearly if it never does.

Right now chooseSoundFont queues the font name and a dialog script. The script switches to the sound page, calls browseSoundFont and returns Accepted straight away. The sound page now seems to check a chosen font's load asynchronously, and it exposes that through checking(). If the dialog closes while that check is still running, a test may see the old font, or no result at all, depending on timing. So the script should wait with QTest::qWaitFor until checking() turns false, and only then return Accepted. If the wait times out, it returns Rejected. That way a check that hangs shows up as a rejected dialog, which the assertions that follow will catch, instead of the test quietly confirming a half-finished choice.

I'm keeping the wait inside the dialog script because the dialog is modal, so this is the only point where the page is still alive. Waiting after N19Click would be too late. I also need to check that the file includes QTest. The includes are out of order too, with additional_settings.h sitting after the ui header, so I'll sort it into place. Tests that use this helper should now see a font choice that has been fully checked.